Several backend source files each carry their own private copy of the same small record helpers: turning a stored record into a QVariant of its object ID, and saving a context while logging any error. The copies have already drifted, since one save helper returns nothing while the others report success. There should be one shared definition that every file uses.

In this file, recordValue is a private helper in the anonymous namespace that wraps record->objectID() in a QVariant. Two other backend files define the same function word for word. Those two also define a saveLogged that calls context.save(), logs error->logText() through LOG_ERROR, and returns false on failure. A third file has its own saveLogged that logs but returns void. I'll give all of these one home in a shared backend header under a small namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so unqualified call sites don't change. That beats renaming every caller to a qualified name.

The shared saveLogged returns bool. The file that had the void version can keep calling it and ignore the result, so its behaviour stays the same. Because the header is included from several translation units, the definitions have to be inline or live in one source file, or linking breaks. A test should pin down that recordValue gives back the record's objectID unchanged, and that saveLogged returns true after a clean save and false, with an error logged, after a failed one.